The view model behind the main window only knows about the window, the Source page, the ZIP page and the Run page. It has no state for the Skip, DIZ and NFO pages, and none for the enabled or greyed state of the ZIP page's controls. Switching an image source to CD output, or choosing "&Iso/Bin", should grey out or hide the same controls the pages have always greyed or hidden. The list bar's "Skip" item and the Page menu's "Skip" entry should also go away while a CD image is the source. Each page's own commands should still leave their controls in their usual state, so the pages can be wired up and tested.

Today the view holds WindowView, SourcePageView, ZipPageView and RunPageView. The window part carries a caption, the list bar flag and the busy pointer. The ZIP part carries only caption strings. Nothing records whether the Skip page body, the DIZ numbering controls, the NFO extra controls or the ZIP compression and directory controls are enabled. The new wiring objects that Application now builds (SourcePagesWiring, DizPageWiring, ContentsPagesWiring) have nowhere to write that state, and a test has nowhere to read it.

I'll add SkipPageView, DizPageView and NfoPageView as members next to the existing ones. I'll give ZipPageView its enable and greyed flags, and give WindowView two Skip flags, one for the list bar item and one for the menu entry. They are kept apart because they are different widgets, even though both go away for a CD image. The defaults match how the pages open: most controls on, the DIZ number boxes and "&Test" off, and the NFO extra "B&rowse" off until an option is marked. I'm keeping the flags sticky rather than deriving them from the job state. Several writers touch the same flag: the image output mode and the "&Iso/Bin" switch on the source side, and each page's own commands. The pages have always kept whatever the last command set. Recomputing the flags from the current job would change that visible behaviour, so the header comment states the rule and says who writes what.

Colour is stored as a boolean, such as greyed, or window colour versus button face, not as a real colour. That keeps the view free of widget types. The widget layer and the wiring still need a look to map each flag onto its control. Tests should pin down the defaults and the CD-image path, where both Skip flags and the Skip page body go off. They should also check that a later page command changes only the flags it names and leaves the others as they were.